Several files in the project are not laid out the way the formatter now lays them out at its wider line limit. Conditions, tables and trailing comments are wrapped or aligned for a narrower width. Bring them into line so that formatting checks pass and later diffs carry no layout noise.

In the `FakePeer` constructor, the guard that gives up when the socket cannot be created, bound or put into listening mode is split over two lines. That split only made sense under a narrower column limit. At the current width the whole condition fits on one line, so the formatter would join it. Elsewhere the same width change probably causes the other layout shifts: the unit table in `ParseDuration` gets tighter column alignment, a trailing comment in `looksLikeOption` moves by one column, and the `kSpaces` declaration joins onto one line.

This is purely a layout change. The order of `!fd`, `bind` and `listen` stays exactly the same, and so does the short-circuit and the early return, so behaviour cannot change. I'd rather run the formatter over every affected file than edit by hand, so the result matches what the check expects. No new test is needed. The existing `FakePeer` tests should pass unchanged, and a clean formatter check is the real confirmation.